The benchmarks' check after each run reads the loaded table in one order and demands the same rows as every other run. It misses any loss that both sides share. If both the loader and the client truncate the fractional seconds of a datetime column, every run still matches and the check passes. The benchmarks now write six digits of a second, so the check needs a way to confirm that every row actually holds what was written. When a row does not, the failure should say how many rows fall short.

Today RowsCheck runs its ordered query through ContentsOf on the connection that the opener makes. It compares the row count with FRows and then hands the contents to SameEveryRun, which only asks that each run matches the others. That catches drift between runs. It does not catch a loss that both sides apply the same way. For example, a DATETIME(6) value could be cut back to milliseconds or to whole seconds on both sides, and everything would still compare equal. Widening the comparison would not help either, because two wrong answers that agree still look right.

I'll let the check take an optional second query that counts the rows holding what was written, along with a short phrase for the message. The benchmarks can already express "holds what was written" in SQL. Each one uses a microseconds formula in both C++ and SQL, odd by construction so a three-digit column can't keep it by accident. A count of matching rows is therefore enough, and RowsCheck stays generic. I'll add a small helper, CountOf, that opens a cursor with no parameters, fetches one row and takes its first value as an int64. If the query returns no row or an empty row, that is a bug in the check itself, so the helper throws. It finishes the cursor before returning.

The count must equal FRows, which means the held query has to count every row the check expects. I'll state that in the class comment. Both new constructor arguments default to empty strings, so existing callers don't change, and an empty held query skips the extra check. The held check runs after the row-count check and before FSame.Check, so a lost fraction is reported with its own message instead of surfacing as a bare mismatch. To test this, a column narrowed to DATETIME(3) should fail with "N rows of M hold ...", and a correct load should pass on every run.